Graphs and strip charts in our runtime can be looked at but not kept. An operator who wants a record of a measurement has no way to save the plot as a picture or its numbers as a file. We want a right-click (or context-menu key) menu on every graph and strip chart that offers "Save picture…" and "Save data…". The data file should label its columns with the names programs give to plots and traces. Graphs that show no curves should still be able to save meaningful named numbers, such as an edge position or a set-point.

Today the public graph API only accepts integer trace attributes through SetTraceAttribute, such as ATTR_TRACE_COLOR and ATTR_TRACE_REFERENCE. There is no text-valued attribute for strip-chart traces or graph plots. A data export would therefore have no names for its columns, and the save menu being added to GraphControl and StripChartControl needs something better than "curve 1". I'm adding a const char * overload of SetTraceAttribute for ATTR_TRACE_LG_TEXT, and a SetPlotAttribute taking text for ATTR_PLOT_LG_TEXT. Both decode their input through DecodeText, as other text entry points probably do, and forward to setTraceName and setPlotName on the controls.

Overloading on the value type keeps the existing integer calls unchanged. Any other attribute passed with text answers UIE_BAD_ATTRIBUTE, and a null value gives UIE_BAD_VALUE. An unknown plot handle gives UIE_BAD_PLOT from setPlotName, and a bad trace index gives UIE_BAD_VALUE from setTraceName.

For graphs without curves I'm adding SetGraphReading and ClearGraphReadings, backed by GraphControl's readings_ list. A reading set again keeps its place, and deleting all plots clears the readings too. SetGraphReading rejects a null or empty name and any non-finite value. A NaN or infinity would make a useless CSV cell, and an empty name would leave a blank header.

Tests should pin down several things. They should check the error codes for wrong attribute, null text, bad handle and bad trace. They should check that readings keep their order on repeated names and vanish with VAL_ALL_PLOTS or ClearGraphReadings. They should also check that names reach the saved CSV headers, driven through OpenGraphMenu and ChooseGraphMenuEntry.